The page-speed benchmark's "time" mode reports each style's fastest build as wall-clock seconds. On a shared machine that number picks up time spent waiting for a processor and time the kernel spends zeroing freshly mapped memory. Native builds of large pages pay that zeroing on every round, while the WebAssembly module pays it only while its memory grows. So the native and WebAssembly figures are not comparable. The reported seconds should count only this thread's own user-mode work.

Today the timing loop in main surrounds each session.buildPage call with std::chrono::steady_clock readings and keeps the minimum over the rounds. Wall-clock time includes everything that happens while the thread is not running its own code. That covers scheduling delays when other work shares the machine, and kernel time. The kernel part matters here. A page of over 32 MB makes malloc map fresh memory natively on every round, and the kernel zeroes it each time. The WebAssembly side reuses its grown linear memory, so it pays that cost only while growing. Taking the minimum of several rounds does not remove a cost that every round pays.

I will measure the thread's user-mode processor time instead. A small helper calls getrusage with RUSAGE_THREAD and adds ru_utime seconds and microseconds into a double. That drops <chrono> and needs <sys/resource.h>. I choose the thread over the whole process so that any other threads do not leak into the figure. I leave out system time on purpose, because the zeroing shows up there. RUSAGE_THREAD is Linux-specific, which probably suits how this tool runs. The resolution is microseconds or coarser, so very small pages may read as zero or in ticks. Taking the fastest round still copes with that.

The header comment must explain what the seconds now mean. The output format, one line per style with six decimals, stays as it is. A check should confirm that a build with heavy allocation reports roughly the same figure under load as when idle.